When the CBOR reader meets a string-reference tag, it reads the reference number with the same reader. If that number is itself another string-reference tag, the reader recurses again and again. A crafted input can drive the recursion deep. A reference nested inside a reference should be rejected as naming nothing, not followed.

In Reader::next, after a Tag item with value kTagStringRef, the code calls next() again on the same reader to get the number. That inner call still has refs_ set. So if the following item is again a string-ref tag, it takes the same branch and calls next() once more. Each nested tag adds a stack frame, with no bound on the depth. The only check is the one after the number comes back: the number must be an UnsignedInt below refs_->size().

My fix is to read the number through a copy of the reader whose refs_ is null. For a nested tag, the item's value still equals kTagStringRef, but the copy does not follow the reference, because its refs_ is null. The tag comes back as a plain Tag item, and the outer check rejects it with "a string reference names no string of its namespace". I take the copy's cursor_ back afterwards, so the reader moves past the number. I still need to confirm that the string branch in that copy never dereferences refs_ while it is null. A test should feed many nested string-ref tags, expect a DecodeError rather than deep recursion, and check that a plain reference still resolves.